While a zoom window or rubber band is being dragged out on the chart, it exists only as XOR pixels painted straight onto the chart canvas. Nothing else knows it is there. If the chart repaints during the drag, the band probably vanishes, and the next XOR step then leaves stray lines behind. The band should survive repaints and always erase cleanly.

Today the mouse handler keeps the band as three loose members: FBandActive, FBandStart and FBandEnd. FollowBand XORs the old rectangle or line off FChart.Canvas(), XORs the new one on, and presents the union of the two rects. EraseBand XORs it off once more. Both work out the shape again from MouseAction each time, line for maRubberBand and rectangle otherwise. The XOR trick only works if the canvas still holds exactly what the last call drew. A repaint of the chart that happens mid-drag breaks that, and the paint path has no way to put the band back, because the state is private to the mouse actions. Changing the mode mid-drag would also make the erase use the wrong shape.

I will move the band into its own object and let the chart reach it through Band(). That object records the shape once in Begin and owns Follow and Finish, which return the dirty rect for the caller to present. It also has Draw(canvas, origin), which the paint path can call to lay the band back over a fresh image. It does nothing when the band is inactive, and it shifts by origin for surfaces that are not at chart coordinates. BandActive, DragAxes, DataAreaAction, CopyFrom and the isometric squaring in FollowBand then read the object instead of the loose fields. Where the band starts and FinishBand still need a look, and so does the chart's paint hook. Tests should pin down that Follow returns the union rect, that Finish clears the active flag and returns the erase rect, the origin offset in Draw, and that copying carries the band over.